When the program is installed somewhere the user cannot write, such as a system folder, reading an image header cannot save the wavelength table (lambda.txt) under the program's data/resample folder. The failure is silently ignored, so the grid is then built from another, stale file or from the settings, and the run goes on with wrong channels. The table should be saved in a per-user data folder in that case. If no location can be written, or the grid fails to load, the run should stop with a clear message.

Right now save_wavelengths creates program_folder/data and data/resample with create_folder, then writes lambda_table_file(), which is resample_folder() + "lambda.txt". It swallows io_error on the grounds that the table is optional. But the grid is read back from that path afterwards, so a failed write means the image runs on whatever lambda.txt was there before. Read_Envi_Header also carries on after load_input_spectra even when load_error_text is set. I want a general helper in the paths module, writable_folder(sub). It returns resolve_path(sub) when files can be created there, otherwise the same sub-path under user_data_folder() ($XDG_DATA_HOME/KEMU4, else $HOME/.local/share/KEMU4), and "" when neither works.

To test writability I create the folder and exclusively open a probe file, then delete it. Permission bits don't tell the truth for root or for read-only mounts. lambda_table_file then returns "" when nothing is writable. save_wavelengths throws an io_error that names both candidate folders, and Read_Envi_Header throws load_error_text when the grid fails to load. Tests should fake an unwritable folder by placing it under a regular file, which fails for any user. They should check the three cases (own folder, user fallback, none) and confirm the probe leaves the folder empty. They also need to restore XDG_DATA_HOME afterwards, and cover a 1300-band header and a non-increasing grid stopping the run.